Creating a Tessaly always runs the library build step directly, with no way to substitute the build. A test cannot swap it out, and the form's own BuildPRC ends up unused. The build should be replaceable per create request, falling back to the standard build when none is given.

Today createTessaly writes the script and then calls tessaly::BuildPRC itself. It passes the name, the output folder, and a BuildFolders made from the request's programFolder and toolsFolder, then keeps only toolOutput from the result. appInfoForm::BuildPRC returns void and builds its own BuildFolders from m_programFolder and the application directory. So it duplicates what createTessaly does, and nothing routes through it during Create. To make the build step injectable, I'm adding an optional std::function on CreateRequest. It takes the name, the folder, and the BuildFolders createTessaly already computed, and returns a BuildOutcome. That means the header needs BuildPipeline.h and <functional>.

An empty function falls back to the library BuildPRC with the processes and messages createTessaly was given, so existing callers keep working unchanged. A callback on the request is lighter than adding a virtual interface. The form's BuildPRC changes to take the folders and return the outcome, and cmdCreateForm_Click wires a lambda to it. Tests should check two things. First, that a supplied builder receives the expected name, folder and folders. Second, that its toolOutput is what reaches the failure box when no .prc is left.